The drawing-tool numbers (0 for selection, 1 for line, up to 9 for elbow) are written out as bare integers. They appear in the command-to-tool table, in the simple-simulation check, and again as private copies in the draw view. Nothing keeps these copies in agreement, and a reader cannot tell what a 0 or a 9 means. The values should be defined once, with names, and every place that tests a tool should use them. Behaviour must stay exactly the same.

Right now DrawToolOf maps each toolbar command to a literal number 0–9. CDrawTool::Choose rejects any tool other than 0 when simType is the simple kind. The meaning of all of those numbers is written down only in a comment in the header. The draw view has its own anonymous-namespace constants for line, rectangle, circle, ellipse and elbow. CommandState repeats the "!= 0" test. Any of these could drift from the table without anyone noticing. I'll put one drawtool namespace next to DrawToolOf in the header, covering every tool from kSelect to kElbow, and shorten the comment. I'll keep plain ints rather than switch to an enum class. CurrentTool() and Current() pass int around, and -1 still means "not a tool", so an enum would force casts everywhere for no gain.

The values must not change. kBitmap stays 6 even though the toolbar lists Text before Bitmap. The draw view drops its local copies and keeps only kSmallest, with a comment saying it is measured in pixels. A test should confirm that each cmd::kTool* command still maps to the same number, that other commands give -1, and that simple mode accepts only selection.